Unsigned decimal and hex conversions in our simple formatter currently run through a generic divide-by-a-runtime-base loop. On targets where 64-bit division is slow or a library call, this is costly. We want these conversions cheaper without changing any output.

Right now `FormatSimple` handles 'u', 'x' and 'X' in one shared block. It reads the argument as `unsigned long` or `unsigned` depending on `isLong` and widens it to `unsigned long long`. It picks `base` at runtime, 10 for 'u' and 16 otherwise, and emits digits with `value % base` and `value /= base`. Because the divisor is a variable, the compiler can't turn it into a multiply or shift. Every digit costs a full 64-bit divide and modulo, which on small targets probably means a helper call.

I'll give 'u' its own case with a literal 10, so the compiler can strength-reduce the division. Plain decimal digits come from '0' + value % 10, matching what the shared lower-case alphabet gave. The hex cases keep the alphabet choice but take digits with `value & 0xF` and shift right by 4. I'd rather split the cases than branch on the base inside the loop, because that branch would still leave a variable divisor. The do-while still writes a single "0" for zero. Tests should pin 0, `UINT_MAX`, and `ULONG_MAX` through %u, %lu, %x, %lx and %X, with identical output before and after.